The make_recorded_change declaration in the header wraps its parameters at a different point than the formatter now does, and the matching definition and several test files drift the same way. The code should match the formatter's output so formatting checks pass and real edits aren't buried in reflow noise.

Right now the declaration of make_recorded_change breaks after the ManifestLock parameter and puts both the UndoEntry and the std::function on the second line. Under the current line-length setting, the formatter wants the UndoEntry parameter on the first line and only the function callback on the continuation. Nothing about the signature, the parameter types or the REQUIRES comment above it changes. This is purely layout, so any caller and the behavior of make_recorded_change should be unaffected.

I'm running the formatter over the project rather than hand-editing this one spot. Fixing only the header would leave the definition out of step with it. The same pass also touches the definition, re-indents a few test lambdas and chained .value() calls, and reorders one include block so sync/sync_end.h sorts after support/held_lock.h. No new test is needed. A clean build plus the existing suite, together with the formatter's own check reporting no diff, is enough to confirm nothing moved but whitespace.